The test helpers that read a package hand back two different kinds of result. A strict read gives a completed `CheckedPackage`, and a survey gives a `PackageReading`. The library now reads into a single package type, so these helpers should return that same package type for both strict and survey reads. Callers and tests would then handle one kind of result.

Today this header declares `read_checked`, which returns `ReadResult<CheckedPackage>`. Its comment calls it the strict reading, completed, so the helper reads a `PackageReading` and then completes it. It also declares `read_survey`, which returns `ReadResult<PackageReading>`. Both types come from `package_reading.hpp`. The library now offers one `Package` in `package.hpp`, and `Package::read` takes a `ReadMode`. Keeping the old split would leave the helpers built on types that are going away. So both helpers will return `ReadResult<Package>`, the include moves to `package.hpp`, and the comment becomes simply "the strict read". The `read_application` declaration keeps its `Result<Application>` return.

In the definitions, each helper becomes a single `Package::read` call with `ReadMode::strict` or `ReadMode::survey`. `application()` on a package now returns a `ReadResult`. Because of that, `read_application` has to unwrap `.error().error`, and the disagreement checker's `model` becomes a `ReadResult<Application>`. `survey_text` takes a `ReadResult<Package>`. A test should show that the strict and survey helpers still agree with the full read on every thread count, and that a survey's first failure still comes through `failures()`.